When the "Talírka SQL" internet transfer is switched on, the organisation ID (IČ) the user types is accepted as long as it isn't blank. A value with letters or of the wrong length is stored, and every later export then fails with a server error. The dialog should refuse such an ID right away, warn the user, and leave the transfer off.

Right now runCommand prompts for the IČ when the action gets checked. It unchecks the action only if the prompt is cancelled or the trimmed text is empty. Anything else goes into input1_, and right after that the checked state is written to settings, which the menu editors' export reads. So a bad ID is saved and fails later, far from where it was entered. I want to check the trimmed value at input time: digits only, one to ten characters, because the web menu's tables key menus by it in ten characters. If it fails, I tell the user with a warning through the prompter, using a message constant that still has to be defined, and I uncheck the action. The settings write that follows then records the action as unchecked. I'm putting the check in a small helper, isOrganisationId, built on an anchored QRegularExpression. That keeps the rule testable and needs the header include and a declaration.

Edge cases: a cancelled prompt and whitespace-only input both still just uncheck silently. Surrounding spaces are trimmed before the check. Tests should pin "12345678" and "1234567890" as accepted, and "", "12a4", "12345678901" and "-1" as rejected.